Today a second copy of the application can run on the same application folder when it reaches that folder through a bind mount or runs in another network namespace. The abstract socket name is not shared there, so nothing stops it. Both copies then read and write the same settings, log and cache. The folder should be held by only one copy, whatever path or namespace the copy starts from.

The desktop shell, and a second shell with memory-backed user defaults (probably the headless one), each hold a CAbstractSocketInstanceLock as m_instanceLock. That lock is tied to an abstract socket name, and those names live per network namespace. Two copies that reach the same folder through different paths, or that sit in different namespaces, do not see each other's name. I will switch both members to CFolderInstanceLock. It still claims the name, and once the folder exists it also holds a flock on a lock file inside it. The file lives with the data, so every copy that reaches the folder meets the same lock. Using a lock file alone would not work, because on a first start the folder does not exist yet.

The launch claim therefore has to be repeated after the folder is made. ServiceLibWrapper gets SetInstanceLock, and Start calls TryAcquire again right after CheckAppFolder, before anything reads or writes the folder. The shells probably need to pass their lock to the bridge, and that wiring still needs a look. The tests should pin down several cases:
- With no folder yet, the name alone holds the lock.
- Asking again once the folder exists takes the file lock, with a trailing slash tolerated and the file made 0644.
- The holder asking again still succeeds.
- The lock is released when the holder ends.
- A lock file that cannot be opened gives a Failure that says why.